Callers of the command layer only ever get a failure message back. Every failure arrives as the same undifferentiated error, and nothing says whether a record was not found, was still referenced by others, the database was busy or read-only, or a disk or file operation failed. A frontend that wants to react differently, for example by offering a retry when the database is held, or by explaining that a record is still in use, has to pattern-match on German or SQLite message text. Failures from the database wrapper should carry a machine-readable category alongside the unchanged message.

Today the database wrapper throws CommandError with only a message in five places. `fail(db)` uses `sqlite3_errmsg`. `Stmt::step` saves the message before `sqlite3_reset` overwrites it. `Db::exec` prefers the text from `sqlite3_exec` and falls back to `sqlite3_errmsg`. `query_record` and `query_int` throw `kNoRows` when the step yields nothing. SQLite's result code is available at every one of those points and is simply thrown away. The dispatcher then has to guess "busy" by searching the message for SQLite's BUSY string. CommandError now takes an ErrorKind, so I have to decide the kind at each throw site.

I'll add one mapping function, `sqlite_error_kind`, and declare it in the header so other code can use it too. It takes the extended error code. Only `SQLITE_CONSTRAINT_FOREIGNKEY` counts as `in_use`, because that is the extended code for a record that still has references. UNIQUE and the other constraint violations stay general. Everything else is classified by its primary code, `code & 0xff`:
- BUSY and LOCKED map to busy.
- READONLY maps to read_only.
- IOERR, FULL, CANTOPEN, CORRUPT, NOTADB and PERM map to io.
- Anything else is general.

Doing the mapping once is better than parsing message text at each site, as the dispatcher does now. The dispatcher keeps its text checks, because a library may echo SQLite's words without its code.

In `Stmt::step` the code is volatile in the same way the message is: `sqlite3_reset` can replace it. So I read `sqlite3_extended_errcode` alongside the message, before the reset. In `Db::exec`, `sqlite3_exec` has already returned with the error recorded on the connection, so reading the extended code right after it is fine. The two no-rows throws become `not_found`. The same pattern appears in the SEPA export and the personal-data export, and those should change the same way. The header comment should say that the kind follows the result code and that no-rows means not_found.

Tests should pin down a few behaviours:
- Deleting a record that a foreign key still references yields `in_use`, with the message still "FOREIGN KEY constraint failed".
- A UNIQUE violation stays general.
- `query_int` on an empty result gives `not_found` with `kNoRows`.
- A write attempted while another connection holds the lock reports busy.
- The mapping function classifies extended codes such as an IOERR subcode as io by their primary code.